Pressing Alt with a tab's access key while the focus is outside the tab control turns the page but leaves the focus where it was. That might be on a button below the pages or on the tab strip. A screen reader user hears nothing of the turn. The focus should go along to the page turned to, as it already does when the turn starts from inside the page being turned away. A focused strip should keep the focus and be heard by its new name.

Today focusPageTurnedTo moves the focus to the control that takes it on the page turned to only when the focused widget lies inside the page being hidden. An access-key turn from elsewhere fails that check, so the focus stays put and nothing on the page turned to gets named. I don't want to loosen the check for every turn, because a programmatic turn or a mouse click elsewhere should not pull the focus. Instead I'll mark the one tab control whose turn should carry the focus. A file-local pointer, takingTheFocus, is set by turnTakingTheFocus around a callback through QScopedValueRollback, so it resets even if the turn nests or returns early. The condition then accepts either that pointer matching pages or the old ancestor test.

The keyboard filter has to call this when a Shortcut event reaches a QTabBar inside a QTabWidget. It re-sends the event inside the callback, with a guard against re-entry. It should skip a strip that already has the focus, so the strip keeps it. Tests should pin that an access key pressed from a button outside the tab control moves the focus onto the new page and names it. They should also pin that a focused strip keeps the focus.